When the duplicate command's destination row can't be ticked, the CLI only says the row "cannot be chosen." For a whole-disk destination of a partition source, or Manual sizes on a 2 TiB-or-larger disk with an MBR source, users should be told why and what to do.

Today the 2 TiB threshold is written twice. The planner has kTwoTiB and compares d->SizeSectors / 2048 against it to decide ConvertToGpt under Auto for a non-GPT source. The destination page has its own kTwoTiBMiB with the same value. When the CLI drives that page and the row won't tick, and no message was raised, it falls back to a bare "cannot be chosen". To explain the Manual-on-large-disk refusal, the CLI needs the same limit. A third copy would let the three drift apart, so I'll put one kGptFromMiB in the duplicate layout-plan header and have the planner, the page and the CLI all use it. Here that means deleting kTwoTiB and comparing against the shared constant with unchanged semantics (>=, size in MiB).

The CLI reason should mirror the page's own conditions: basic mode, manual expand, whole-disk destination, source not GPT, disk known. A partition source onto a whole disk gets its own hint pointing to --dest K:R. Anything else keeps the old wording. A test should pin down the partition-onto-whole-disk message and its exit code 1.